The serial port layer's C++ sources have no consistent layout. The port header, the tty, simulated and network backends, and probably other files each follow their own habits. Trailing comments sit in columns that drift from line to line. Tiny accessors take four lines in one place and one in another. Namespace-closing comments are spaced differently, and wrapped expressions break before operators in some files and after them in others. This makes reviews noisy and invites whitespace churn in unrelated changes. The whole layer should follow one mechanical style that a tool can reproduce, with no change in behaviour.

Today the port header declares the line-error constants, LineSettings, the PlatPort object and the plat_port_state accessors. Its trailing comments were lined up by hand and no longer agree: PLAT_LINE_QUEUE_FULL pushes its comment three columns past its neighbours, and the LineSettings fields use yet another column. The two plat_port_state templates put the template header on its own line. plat_port_is_open is a one-expression function spread over four lines. The backends mirror this. tty, sim_port and net are each one-line bodies stretched out. Closing comments read "} // namespace" in one spot and "}  // namespace" in others. The bits_per_byte sums in tty_configure and sim_configure break before the plus signs.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Fixing the current mismatches by hand would drift again. I want one set of rules applied by a formatter across every file in the layer. That means short functions fit on one line, template headers join the declaration, trailing comments align within a block, namespace-closing comments use a fixed three-space gap, wrapped binary expressions break after the operator, and nested preprocessor includes get an indent after the hash. Signatures such as tty_read and sim_read then fit on one line under the column limit. Longer conditions, like the net_send_all call in send_replies, wrap instead.

I prefer a mechanical pass over hand tidying because the result can be re-run and checked. The cost is one large, purely cosmetic change across several backends at once. I accept that, and I keep it free of any logic edit so it is easy to review and to skip in blame.

The risky spots are where layout can hide meaning. The preprocessor-guarded entries inside the speed_constant table must stay intact when the table is reflowed one entry per line. The static_asserts in plat_port_state, both size and alignment, must survive the join. The alignas(8) on the state array must stay. Comment text must not be rewrapped into different words. Nothing in the ops table, constants or struct layouts may move besides whitespace, so PLAT_PORT_STATE_SIZE and the field order stay as they are.

For checking, the build must produce the same behaviour and the existing tests, including those that drive the simulated line, should pass without edits. I also want a second formatter run over the tree to change nothing. That pins down that the chosen rules are stable and that no hand formatting is left to fight them.